Commit and rollback in the connection's implementation are near-identical copies of the same sequence: check for a transaction, close datasets, end it, mark it consumed. Any fix to that sequence has to be made twice and can drift. I want one shared path with unchanged behaviour, and a note on why the handle is only marked consumed.

Right now commit() and rollback() each call requireTransaction(), then closeDatasets(), then inside translated() invoke either transaction_->commit(status()) or transaction_->rollback(status()), followed by transaction_.consumed(). The only difference is the single ending call. I will move the shared sequence into a private helper, endTransaction, which takes the ending action as a std::function receiving the raw Firebird::ITransaction* from transaction_.get(). I am choosing a callable over a boolean flag so the caller states the action directly and the helper needs no branch. The header needs the declaration, and it probably needs <functional> if that header is not already included.

Ordering must stay exactly as it is: the guard first, then closing datasets, then ending the transaction inside translated(), so errors are translated the same way. consumed() still runs only after end() returns. If the engine call throws, the handle is not marked consumed, as before. A comment explains that the engine releases the ended interface. Tests should confirm that commit and rollback each still fail without an active transaction, close open datasets, and leave no active transaction afterwards.